The game session and the field keyboard still name their handlers after the old form controls that used to raise them: `menumarker_Click`, `menumarker_MouseMove`, `GMmenumarker_Click`, `GMmenumarker_MouseMove`, `picField_KeyDown` and `LocalGameEnded`. The names say which widget fired, not what the player did. The session also writes the server's one-letter start and stop codes ("M" and "N") itself. That leaks the wire format into menu logic and into the tests.

I want these entry points named for what they mean. I want the session to ask the internet client to start or stop a server-run game and leave the line's content to the client. Menu, pause and start/stop behaviour must not change.

Today `GameSession::startInternetGame` does one of two things. If the client hosts, it calls `ServerStartGame(-1)`. Otherwise, if it is connected, it sends the raw line "M" through `SendToServer`. `StopGame` in internet mode works the same way: it sends "N" when connected and calls `ServerStopGame` when not. The session's public menu handlers still carry the widget names `menumarker_*` and `GMmenumarker_*`. The keyboard's key entry is `picField_KeyDown`. The tests drive all of these names, and they assert on logged strings like "SendToServer N". So they pin the protocol letter rather than the intent.

The cause is that the session reaches straight into the transport. Any change to how start and stop are encoded would touch menu code and these tests, even though neither cares about bytes. I could keep `SendToServer` and just hoist "M" and "N" into named constants in the session. That would still leave the session knowing the protocol. I prefer to give `InternetClient` intent-level calls, `requestStartGame` and `requestStopGame`, and let the client build the lines with its wire encoders. `SendToServer` probably stays public for the engine host's remaining traffic. The header comment on the client should be updated to say the session's start and stop requests forward there too.

For the renames I pick names that describe the player's act. `fileMenuItemClicked` and `fileMenuItemHovered` take a marker index. `gameModeChosen` and `gameModeItemHovered` take a submenu index. `localGameEnded` follows the lower-camel style, and the keyboard's entry becomes `keyPressed`. The bodies stay as they are. A disabled item still ignores both hover and click. Markers 5 and 6 still map to items 0 and 1. `gameModeChosen` still rejects indices outside 0..2 before making any sound. `GameProgram` wires the window's marker signals to these methods, so its lambdas need the new names. The bot's icon handler is renamed to `iconPressed` in the same sweep. The header comments that mention "menumarker" and "tmrMain" get plain wording.

The edge cases sit in the precedence between hosting and connected. When hosting and connected, start still goes through `ServerStartGame(-1)` because the hosting check comes first. Stop, however, goes to `requestStopGame` because `StopGame` tests `Connected()` first. With connected only, start uses `requestStartGame` and stop uses `requestStopGame`. With neither, start sends nothing to the network and stop calls `ServerStopGame`. In the "nobody playing" case, stopping while connected must still request a stop once. I keep these branches as they are and only swap the call.

Beyond this file, `FieldKeyboard` has to rename `picField_KeyDown`. The test rig's fake internet client probably has to implement the two new requests and log them as "requestStartGame" and "requestStopGame". Any other callers of `LocalGameEnded` or the old handler names need a look so the build stays clean.

The tests should keep pinning the same behaviour under the new names. For each internet case, F2 must log the stop call exactly once and leave `GameStarted` false. The start must log the expected sequence, now ending in "requestStartGame" for the connected-only case. Pause and resume via F3 must still stop and restart the ticker, and moves must be blocked while paused. The file-menu test must still show that disabled items take nothing and that markers 5 and 6 act as items 0 and 1. It must also check that hovering the game-mode item opens the submenu in the same draw order. The submenu test must confirm that index 3 changes nothing and logs nothing.